The audio download tests, and the other test helpers that stand up throwaway loopback servers, talk straight to POSIX sockets: raw file descriptors, poll, accept4, MSG_NOSIGNAL, close. That ties the tests to Linux-like systems, and they will not build where those headers and calls are missing. I want these test servers to work the same as they do now while being written against the project's shared test socket support, so they can build and run on other platforms too. The server behaviour the tests depend on must not change.

The RawServer in this test file opens a listener by hand. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, then reads the chosen port back with getsockname. Its serve loop polls the listener, calls accept4, reads the request head with recv until it sees a blank line, hands a Peer to the handler and closes the fd. Peer::send polls for POLLOUT and calls ::send with MSG_NOSIGNAL. All of it uses plain int descriptors and the POSIX headers, and nothing here works on a platform that lacks them.

The other test servers, FaultServer, RawHttpListener and the FullBacklog helper, are being moved onto a shared testsupport socket layer. That layer has an opaque SocketHandle and kNoSocket, listenOnLoopback returning a LoopbackSocket with socket and port, acceptClient, sendSome and receiveSome, which can return kWouldBlock, a PollEntry with read/write interest and a ready flag, pollSockets, and closeSocket. This file should use the same layer. Otherwise it stays the last POSIX-only holdout, and the portable build still breaks here. I could wrap the existing code in #ifdefs, but that duplicates what the helper already does. The shared layer also keeps one correct loopback-listener setup, which the files now repeat twice.

The mapping is mostly mechanical. In the constructor, listenOnLoopback(8) replaces the socket/bind/listen/getsockname sequence, and its socket and port go into listener_ and port_. listener_ becomes a SocketHandle that defaults to kNoSocket, and the destructor uses closeSocket. In serve, I poll a PollEntry for read on the listener, then call acceptClient and skip the connection if it returns kNoSocket. I am not sure the helper sets SOCK_CLOEXEC the way accept4 did. That probably doesn't matter for the tests, but it is worth a look in the helper.

Two edge cases need care. First, the old request-reading loop checked in.revents == 0 to decide whether to retry. With the new API I should use the return value of pollSockets instead: break on an error or on stopping, and continue on zero. Second, the helper may hand back non-blocking sockets. FaultServer already accepts with SOCK_NONBLOCK, and RawHttpListener's sendAll now handles kWouldBlock, so receiveSome and sendSome can report would-block even after poll said the socket was ready. Both the receive loop and Peer::send must treat kWouldBlock as "try again" and not as a closed peer. Otherwise n <= 0 would end the connection early. The comparison against kWouldBlock has to come before the n <= 0 check. The byte counter sent_ only advances on positive counts, as it does now.

The MSG_NOSIGNAL flag goes away at this call site. I expect sendSome to keep SIGPIPE from killing the process when a client disconnects mid-body, which many of these tests provoke on purpose. That guarantee now lives in the support layer, so I need to confirm it there. The Peer constructor takes a SocketHandle in place of an int. Handlers only call send, so they shouldn't need to change, but other Peer methods that touch the fd (there is a sendString-style helper ending in return true) should be checked for raw calls. I also add a using-directive for testsupport next to the existing ones.

For tests, the existing suite is the specification. Range requests, truncated bodies, clients that drop mid-stream, and the sent_ byte accounting should all behave as before on Linux. The part worth pinning down is a handler streaming a large body to a client that closes early. That has to end cleanly with send returning false, with no SIGPIPE and no hang. Then the destructor's stopping_ flag and join must finish promptly, thanks to the 50 ms poll timeouts.